Some synths send the same wave dump twice. Today the receiver keeps both copies and counts the wave twice, so the saved backup holds duplicate waves and the wave count, or the stopping point set by a count, comes out wrong. The backup should hold each wave once, the later copy replacing the earlier, and the user should be told when that happens.

At present `Take` pushes every kept message onto `state.messages` and adds one to `state.waves` for each wave dump. A wave number that arrives a second time is treated as new. That duplicates it in `Messages()`, inflates `Waves()`, and probably makes `Enough` stop early when a count is given. I want to keep the later copy, put where it arrived, and remove the earlier one. Just skipping the repeat would be simpler, but a second dump is more likely the one the user meant. When a kept message is found and removed, `bytesKept` has to drop by its size. I'll find earlier copies by wave-dump size, header and wave number. Anything kept with that size and header already passed the check.

The `Arrival` struct needs a flag, `replacedEarlier`, so the front end can warn on stderr. The comment on `Messages()` should say that a repeated wave sits at its later place. Tests should pin down that a repeated wave leaves one copy in the later position, that the wave count and kept bytes do not grow, and that the flag is set only on the repeat.